The lyrics PUT body is built twice in the API client: once for the versioned save and once for the save that checks first whether the server copy has changed. The two copies already differ, since only one can carry a base version, and they can drift further. I want a single place that decides what a lyrics save sends: the sections, plus the base version only when one is known. Both save paths should send exactly what they send today. That way any later change to the payload reaches both paths together.

Right now putLyrics and putUnversionedLyrics each build their own juce::DynamicObject holding "sections" and serialise it with JsonWriter::toOneLine. putLyrics also sets "baseUpdatedAt", but only when the value is above zero. putUnversionedLyrics never sets it and captures the serialised text in the lambda it hands to runForResult. That lambda does a GET to compare against stillUnsaved and then PUTs the text. The duplication is small, but it sits on the wire format of a write path. If the shape changes on one side and not the other, the server would get different bodies depending on which save path ran.

I'll pull the body construction into a function in the anonymous namespace that takes the sections and a baseUpdatedAt. It keeps the existing rule of adding the property only when baseUpdatedAt > 0. The unversioned path calls it with 0, which reproduces its current body with only sections. I could have given it an optional or a separate overload, but reusing the existing "> 0" rule means a zero or negative value already means "no base version", and that keeps a single rule for it. It stays file-local because nothing outside this file needs it.

In putUnversionedLyrics the capture is renamed from text to body and still holds a juce::String built before the lambda runs, so serialisation still happens up front on the calling thread. The 20000 timeout, the ActiveRequests::Kind::write tags and the GET-then-PUT order all stay as they are. A test should pin the exact JSON for three cases: a positive baseUpdatedAt, where the field is included; zero, where it is omitted; and the unversioned path, where only sections appears. A negative value is probably worth covering too, since it is also omitted.